The "Waiting room" link in the scheduler's top bar does nothing. Its handler is an empty placeholder, so users cannot open the waiting-room window from the scheduler at all. Clicking the link should open that window on the same waiting-room data the scheduler's side panel shows. From there the user should be able to show a waiting patient's appointment and change its status, the same actions the panel's menu already offers. When the window closes, the scheduler's waiting-room list should show whatever changed. Otherwise users have to reopen or wait for the periodic refresh to see their own edits.

Today JvLabWaitingroomClick is an empty function that shares a comment with the other links that have no window yet. The scheduler's waiting-room panel lives in scheduler-specific code. TWaitingroomGrid and TWaitingroomModel sit in the scheduler namespace, and the model hard-codes its three columns (WAI_FULLNAME, Resource, Waiting) with enum indices Patient, Resource and Waiting. The grid's SizeColumns method holds the panel's widths. The panel's menu actions pUpWaiShowEventClick and setStatusOfWaitingPatient each read the focused event id and do the work inline.

A separate waiting-room window needs to show the same kind of list, perhaps with different columns, and to ask the scheduler to show an appointment or change a status. So the grid and model move to the appointments namespace. The model now takes its column list from the caller. Code that used the fixed enum positions uses ColumnOf(fieldName) instead, with a case-insensitive match that returns -1 when the field is absent. The model also gets a WaitingTimeBold flag for the window to use. The panel's column choice and sizing then belong to the panel, not the grid. PanelColumns and the width constants move into this file, and sizePanelColumns replaces SizeColumns. It keeps the same behaviour: the patient column is interactive at 180, the calendars column stretches, the waiting column resizes to its contents, and the minimum width is the sum plus the frames. Its indices 0, 1 and 2 follow PanelColumns, which is defined right above it. A test should check that ColumnOf returns exactly 0, 1 and 2 for the panel.

I could let the window reach into TVELScheduler's menu slots, but those read the focused row of the panel, not the window's selection. Instead I split each slot. pUpWaiShowEventClick keeps the focused-id check and calls a new ShowAppointment(eventId), which closes the editor and finds the entry as before. setStatusOfWaitingPatient calls ChangeEventStatus(eventId, status), which does UpdateEventStatus and then RefreshWaitingRoom. WaitingLimitMinutes() exposes settings_.waitingLimitMinutes. These three presumably make up the IWaitingroomHost interface that TVELScheduler now also implements. The header's include list and member types change to match. The window gets the scheduler as its host plus context_.dm, so it sees dtWaitingroom, the same data set the panel shows.

The link handler builds a TVELWaitingroomFM on the stack with this as its parent and runs Execute, which is probably modal. It then calls RefreshWaitingRoom so the panel's list and menu catch up with anything changed inside. The whole thing goes inside ui::runGuarded, so a database error while opening or working in the window shows up as an error rather than escaping the click. An edge case: the ten-second waiting-room timer may still fire while the modal window is open. Both views share the data set, so that needs a look but probably works. The comment about unbuilt windows now lists only the remaining four.

The test helper clicks JvLabWaitingroom and polls activeModalWidget for the form. It runs a check on the form, then rejects it if it is still visible, so a failing check cannot hang the run. If no window appeared it returns false. Tests should pin down three things: the window comes up, a status change from it reaches the panel after it closes, and the panel model's colours and bold font are unchanged. That means 00:16 in red against a limit of 15, and 00:15 in black.